The random-puzzle coverage in the test suite is split and partly wasteful. The link tests round-trip random puzzles with only a few small levels, while the strict-reader tests build their own separate batch of random puzzles just to check that strict reading matches. There is also a handcrafted test for long white streaks, which are shapes no real puzzle has. The goal is one random sweep, up to the largest size and over the full range of levels, that checks both the round trip and strict reading on every puzzle.

Right now RandomPuzzlesUpToTheLargestRoundTrip makes 40 random puzzles with levels 1 to 5, plus one kMaxInterior square at level 3, and only round-trips them with expectRoundTrip. Elsewhere, the strict-reader test seeds its own generator and builds 60 more puzzles with levels anywhere in -128..127. It writes each with lineOf, drops the last character, and checks readStrict against sameBoard. So we generate two sets of puzzles for what is really one property: a written line reads back to the same board. Folding that into the link test's loop drops the duplicate generator setup and the random and random_puzzles includes in the strict-reader file. The worked-example test there stays, and its name should describe only what it still checks.

I'll make a single loop with i from 0 to 40 inclusive. The last pass is forced to kMaxInterior by kMaxInterior, so the largest board is still covered without a separate call. The level is drawn from random() % 256 minus 128, so negative and large levels also go through strictly, not just 1 to 5. For each puzzle I assert readStrict succeeds, printing the reason and the line. Then I check sameBoard with the puzzle, so the level is compared too, and keep expectRoundTrip(puzzle, true). Because the line is streamed into the ASSERT_TRUE message, the failing line shows up in the output.

I'll drop the long-white-streak test. Its own comment admits no puzzle has those streaks. Before I do, I should probably check whether some other test still exercises a repeated "zz" run, so the reader's counting there doesn't lose coverage.